In the fake "many controls" camera helper, the Exposure Time, Absolute control call is wrapped across two lines, while its neighbours such as the Focus, Absolute control sit on one line. It should be joined onto one line to match them, with no change in behaviour.

ManyControlCamera builds a test camera by calling add(MakeControl(...)) once per V4L2 control. The V4L2_CID_EXPOSURE_ABSOLUTE entry passes the name "Exposure Time, Absolute", the values 3, 2047 and 250, and V4L2_CTRL_FLAG_INACTIVE, but its flag argument sits on a continuation line. The very similar V4L2_CID_FOCUS_ABSOLUTE entry, which also takes V4L2_CTRL_FLAG_INACTIVE, fits on one line. The wrap is probably left over from an older column limit, or it came from a formatter run that the rest of the block has since outgrown.

I join the call onto a single line and keep every argument and its order exactly as it is. The control is still defined the same way, so no test output should change, and no new test is needed. The one thing to confirm is that the joined line stays within the project's formatter column limit. Otherwise the formatter will just wrap it again.